Several source files each keep their own private helper for writing a whole buffer to a file descriptor, and the copies have drifted apart. Most of them loop forever if write() returns 0. Writing a full buffer should behave the same everywhere: retry after interruptions, resume after partial writes, and fail with a meaningful errno instead of hanging.

Today write_file_atomic has its own inline loop that advances an offset after each write() and retries on EINTR. Other files have private write_all helpers in an anonymous namespace, some taking a string_view and some taking a pointer and a size. Only one copy treats n <= 0 as failure. The rest, like write_file_atomic's loop, keep looping on a zero return, so a device that accepts nothing spins forever. I want a single definition that the other files can call, so I am putting write_all in this file next to errno_text and declaring it in the header beside errno_text. It takes a string_view, because most callers already use one.

On a zero-byte return I set errno to EIO and return false. Callers then report a real error instead of whatever errno happened to be left over. Every caller reads errno after a false result: write_file_atomic passes it to abandon, and the zip copy_entry paths pass it to errno_text. All the private copies have to be deleted, and the pointer-and-size call sites need to wrap their buffer in a string_view. A test should cover partial writes, an EINTR retry, and a zero return failing with EIO.